The VP8 check that decides how much of an image's data is kept walks every macroblock and reads its tokens. A crafted frame can claim very large dimensions and pack tokens so that each block costs hundreds of boolean-decoder reads while consuming almost no input bits. Such a file is tiny but takes a very long time to check. Frames from real encoders never look like this. Such a file does not draw what it claims and should be refused promptly, so that checking time stays in line with the frame's size and data.

Today `vp8Kept` builds a `BoolReader` for the first partition and one per token partition. It loops over `mbHeight` rows and `mbWidth` columns and decodes modes and coefficient tokens. It only fails when a reader `ranOut()`, meaning it has shifted past the bytes it holds. A bit read with a skewed probability can cost far less than one input bit, so a run of such reads never runs out. A block of zeros that spends many reads therefore passes. With a huge frame, the work grows with the claimed area and not with the bytes present.

I will count every call to `bit` in `BoolReader` and expose the count. `vp8Kept` will then compare the total spent across the token partitions with a budget that follows what an encoder can actually produce. A block that ends at once costs a read or two. Each nonzero coefficient costs at least one real bit for its sign, plus roughly a dozen reads around it. So I allow 32 reads per macroblock, 512 per input byte, and a floor of 4096. The limit is set well above real streams. I could cap the frame area or bound the shift count instead, but those either reject legitimate big images or miss the cheap-read case.

The check runs once per macroblock row, after the row's tokens are read. Overshoot is limited to one row's worth of reads, and the cost of summing over `partitions` stays small. I count only the token partitions. The mode partition is probably bounded on its own, though I still need to confirm that. Tests should pin two cases. First, normal encoded WebP frames, including large nearly flat ones, still give the same kept size. Second, a small file claiming a big frame, with tokens that loop on cheap zero reads, returns 0.